In the settings dialog, the constant quantiser field (control 1056) isn't normalised when the user leaves it, so odd values stay as typed. On the matrix page, a name typed directly into combo box 1054, rather than picked from the list, is ignored. Both edits should take effect.

The registrations table wires control IDs on each page to handlers by event. Control 1056 is already covered on pagesettings2 by set2click for evdefault, and by set2edit and set2focus for losefocus and gainfocus. On pagesettings1 nothing fires when the field gains or loses focus, though. So the value isn't tidied when the user tabs away. On pagematrix, 1054 goes to matrixclick only for evdefault, which probably means a list selection, so typed text never reaches the handler.

I'll add gainfocus and losefocus registrations for 1056 on pagesettings1, routed to set1click. That page's handler can then normalise on losefocus, and gainfocus probably lets it remember the starting value. For the combo I'll register evchange on 1054 to matrixclick. I still need to check that set1click and matrixclick branch on the event type. matrixclick must not act as if a full selection happened on every keystroke. Tests should cover tabbing out of 1056 with an unnormalised value, and typing a name into 1054.